Anything stored or measured in physical pixels goes wrong when it is applied to a control or form before its window exists. Remembered layouts, branding sizes, splitter positions and picture-sized windows all hit this. Until the window is created, the bounds are read as design units and then scaled to the monitor's DPI. A saved 300-pixel panel therefore comes back larger on a 150% monitor, and reading the bounds early returns unscaled units. Pixel values set at any time should be kept exactly as given, and reading them early should give real pixels. Radio-button groups also lack proper group boundaries for keyboard navigation.

Today rect_ holds design units until CreateHandle, which scales it once and sets scaled_. BoundsPx simply returns rect_, so before creation it returns units that are labelled as pixels. SetDockedSizePx writes pixels straight into rect_, and those pixels are later multiplied by the DPI factor as if they were units. The cause is that one field carries two meanings, and the pixel setters do not check which meaning is in force.

I don't want to convert the pixels to units on the way in, because rounding through ScaleToPx and back loses a pixel. It also depends on a DPI the form may not know until its window exists. So I keep pixel values apart in pendingBoundsPx_ and pendingDockedPx_ until the window is created. The creation-time scaling moves into ScaleBoundsForCreation, which scales the units and then lets the pending pixels win. SetDockedRect takes out the part of SetDockedSizePx that only adjusts the rectangle, so creation can reuse it without asking the parent to realign.

Before creation, BoundsPx returns the pending pixels if there are any, or else the scaled units. DockedSizePx does the same for the docked dimension. A later SetBounds in units must clear pendingBoundsPx_, so that the last call wins. Form has its own CreateHandle path, so it needs matching handling there. It also gets a client-size-in-pixels setter, which must reset the pending bounds. I'm adding a WindowDestroyed hook so subclasses can release per-window resources. StartsGroup adds WS_GROUP to the first of a run of adjacent radio buttons and to the control after them.

Tests should pin down these cases:
- Setting BoundsPx or a docked size before creation at 144 DPI gives exactly those pixels afterwards.
- Reading them before creation returns the same values.
- SetBounds after SetBoundsPx reverts to scaled units.
- Radio runs get WS_GROUP at both edges.